When the music is switched off, the player keeps its audio output open. A thread goes on rendering silence, so music that is off still uses processor time. The output should be open only while music is actually playing. It should be released after a stop, when a piece ends, and when the music is closed, and reopened when play starts again. A quick stop-and-play should not churn the device, and playback should resume where it stopped. Separately, the unplayable-file test fails when run repeatedly because the pipe it creates is left behind.

Today the FluidSynth player opens its output once and keeps it for as long as the player lives. Stopping the music only stops the notes, so the audio thread keeps pulling and rendering silence. On a machine with a sound server this is a steady cost for nothing. I want the idle cost to be zero: the output and its rendering thread should exist only while music plays.

The fix is to close the output when playback stops and reopen it on the next play. I do not want to close it the instant stop is called. A quick off-and-on would then tear down and rebuild the device stream, which is slow and can click. So the close should come after a short linger, and the benchmark can refer to that linger as kOutputLingerMs. A play inside that window keeps the output it has. The same release has to happen when a piece runs to its end and nobody plays it again, and when close is called. When reopening, the sequencer position must be kept, so the piece resumes exactly where it stopped rather than from zero.

To test this without a real device, I need a way to hand the player the function that opens its output. I will give the player's Options an openOutput hook that receives the render callback and returns an Output whose destruction closes it. A fake can then count how many outputs are open and how many were ever opened. It can also drive the render callback itself to measure the level of a tenth of a second of audio. This also makes playback deterministic: each render advances time by exactly what was pulled, which is why I expect the position after one pull to be 0.1.

There are edge cases. The opener may return null because no device is available. In that case time must still run on the clock, as the existing clock-driven path does, and the next play must try to open an output again instead of giving up for good. When the output is destroyed, the fake must drop its copy of the render callback, so nothing renders into a player that has let go. The close after a stop happens later, possibly on another thread's schedule, so the test waits for the open count to reach zero with a generous timeout rather than checking at once. Ending a piece is detected by pulling renders until isPlaying turns false, bounded by 60 pulls.

The test should pin down several things. One output is open and audible right after play. It closes after a stop, and a second one opens on the next play at the same position with sound. A stop followed straight away by play does not open a third. It closes after the piece ends and after close. A refused device lets the position advance on the clock, and a later play opens an output once the device is available. Alongside that, a benchmark should measure whole-process CPU over idle seconds after a stop, once the linger has passed, and report whether the player still counts as audible.

One small unrelated fix belongs in this file too. The unplayable-file test creates a FIFO with mkfifo and asserts success. On a repeated run the pipe from the earlier round is still there, so mkfifo fails. Removing that path first makes the test repeatable.